When a clerk types into a drop-down a text that no entry starts with, the drop-down clears itself and shows no entry at all. The entry it held a moment before is lost, and nothing tells the clerk that the typing failed, so a typo quietly empties a field that was already filled. An unmatched word should choose nothing. The drop-down should keep the entry it showed before the word began, or stay empty if it held none. It should visibly say that no entry starts with what was typed, and that notice should go away at the clerk's next key.

Today the typed-word handling in a drop-down gives up on a word that no entry starts with by setting the current index to -1. The generic test pins this down: "HOUR", "1 HOURS", "XQJ", "EXP" backspaced to nothing, and "Guilty by Mayl" all expect an empty current text, and an empty expectation also asserts that the index is -1. That is what makes a slip destructive. A clerk who mistypes in a filled ordinance or disposition field ends up with the field blank, and no sign explains why.

The fix belongs in the shared word rule, so that every drop-down behaves the same. When a word ends without a match, the rule restores the entry it began on, quietly, so nothing is signalled and the choice does not act. It also records the word as the unmatched sign for that combo, with a query to read it back. The obvious alternative is to leave the box on whatever partial match the typing passed through, such as "PAY" before "PAYX". That is wrong, because the word as a whole chose nothing, so the entry it began on is the one to keep. The sign has to be painted in the box beside the entry, since a status-bar message or a popup would be missed or would steal focus. I tie the sign to the current index, so any later change of entry hides it.

In this test I add an unmatched field to the case struct, defaulting to "". The failing cases now expect the entry the combo probably held when the case began, "HYDRANT - 10.16.010" or "Dismissed", with the typed text as the sign. I replace the index check with a check on the sign for every case. Backspacing to an empty word ("EXP\b\b\b") keeps the entry but shows no sign, because an empty word is not an unmatched text. Both the typed-at-once and the paused runs must give the same result, and focus must stay in the combo.

The citation save path has to keep refusing an unmatched ordinance. Since a new citation may now keep an entry, that test sets the index to -1 before typing. It then checks that the list still holds none, that the sign carries the typed text, and that the save still says the ordinance is required. The word-rule tests should cover the rest: Enter, Tab and Escape endings, a list that held none, the rendered box differing while the sign is shown, and the sign being cleared by the next key.